When a saved window scheme is restored, the analysis windows come back with their saved layout and settings, but they do not load their data again, so they open stale or empty. After a restore, every analysis window should refresh itself. If one window fails, the others should still restore and the user should get a warning.

RestoreScheme currently recreates each window and calls LoadState on it with the stream, and nothing happens after that. The analysis modules derived from TFormNVXChildCustom need to re-query their data once their state is back. Some of them probably depend on other windows being present, so the refresh has to run in a second pass, after the whole loop has finished, not inside it. The main form sits in a lower layer and cannot call these classes' methods directly. Each window already publishes named handlers that findHandler returns as a pointer to a std::any. I look up "RefreshAll" and any_cast it to std::function<void(TObject*)>. A window that has no such handler, or one stored under another signature, is skipped without any error.

Null entries in windows have to be skipped. An Exception thrown by one window's refresh is caught and shown with ShowWarning, prefixed with the window's Caption, so the rest still refresh. A test should restore a scheme containing one analysis window whose refresh throws and one that counts its calls. It should check that the second window refreshes exactly once, after both windows are loaded, and that exactly one warning appears.